The drive's bass gallop rings on over the next kick, and its bar-ending jump sometimes lands on the fifth instead of the octave. That muddies the low end. The gallop should stop when the kick hits and always end the bar an octave up. The laser zap should also play in the arpeggio's channel.

Right now the header describes `gallop` as three sixteenths after every kick, with the last beat of the bar jumping to either the octave or the fifth. Nothing cuts the third sixteenth off, so it keeps sounding when the next kick comes in. The kick and bass then stack on the same beat, and the fifth variant blurs the end of the bar. What I want is the bass released under the kick itself, with the bar's last figure always going up an octave. That keeps the kick clean and makes the pattern regular. The token string for `gallop` probably lives in a source file, so the note cut and the octave-only ending have to be written there. This header only declares the name, so its comment has to change with it.

`zap` should play in the arpeggio's channel and still dive further with portamento down. I need to check that the arpeggio isn't sounding on the rows where zaps fire, because it would be cut off. A test should render a drive pattern and check two things: the bass is silent on every kick row, and each bar's last gallop note is an octave above the root.